Text that the interpreter extracts from page content comes out as WinAnsi bytes, not UTF-8. A font's /ToUnicode map is ignored, and composite (/Type0) fonts are read one byte at a time as if they were simple fonts. As a result, Greek letters, ligatures such as "fi" or "ff", and every character shown through a CID font come out wrong or not at all, and their widths are wrong too. I want UTF-8 text throughout. Composite fonts should be read by their CMap and measured with their CID widths, and ToUnicode mappings should be honoured, so that searches and copies of such pages give the right characters in the right places.

Right now ShowText feeds each string operand through AppendHexString or AppendLiteralString. These work byte by byte, map each code through encodingMap_ into WinAnsi, and collect the bytes in runText_. A run is built only when runText_ is not empty. Nothing looks past the font's simple encoding, so a two-byte CID string turns into pairs of unrelated WinAnsi characters, and a ToUnicode entry that maps one code to several characters cannot be expressed at all. Even where the mapping is right, the stored text is cp1252, which is why the existing MacRoman test expects the single byte 0xC4 for Adieresis.

The font record needs to carry where its text comes from: the ToUnicode stream, the embedded CMap, the descendant dictionary, and the font program. It also needs a lazily built text description (text, textRead) that SelectFont picks up as fontText_. ShowText then branches. For composite fonts, every byte of the operand counts, zero bytes included, so hex strings go through HexStringBytes and literal strings through Unescape. The bytes are then split by the encoding CMap. Simple fonts keep the old path, but each character becomes UTF-8, through a precomputed WinAnsi-to-UTF-8 table. I don't convert the whole run to UTF-8 at the end. A single glyph can yield several characters, and the advances and spacings are per character, so the run has to be built glyph by glyph, through runGlyphs_ and AppendGlyph, with the glyph's width shared across its characters.

Composite fonts bring several edge cases. In a composite font <0000> is a real code, unlike the simple-font rule where a character mapped to zero ends the stored text. A code with no ToUnicode entry should show U+FFFD. A literal string "(\000A)" under a composite font has to be read as the code 0x0041 and must not be cut short at the zero byte. CID widths come from the font's own table, falling back to its default width, so the measurer should not be consulted at all. For a simple font with ToUnicode, a code the map lacks ("c") keeps its encoding text. A TJ adjustment lands on the last character of the glyph it follows.

In this test file, the MacRoman expectation changes to the UTF-8 bytes of Ä. I'll add two tests that build the text description by hand and set textRead to 1, so the tests don't depend on the reader parsing streams. That means including FontText.h here.

The composite test uses Identity encoding, a ToUnicode map sending 0x41 to H, 0x42 to "fi" and 0x0000 to X, a default width of 1000, and 0x42 at 600. At 10 pt it should give "HfiX" plus the replacement character. The advances should be 10, 3, 3, 10, 10, the run width 36, the second string "H", and zero charWidth calls.

The ToUnicode test uses a width of 300 for 'a', a mapping from a to α and b to "ff", and [(abc) -1000 (b)]. It should give the text α ff c ff, the advances 3, 2.5, 2.5, 5, 2.5, 2.5, and the single 10 spacing on 'c'. I should still check that the fonts CLI, which gains name, type and toUnicode fields from the new record fields, compiles against the updated TFontRecord.